Input scripts for headless runs can press keys, move pad sticks and triggers, and set module variables at a given update, but they cannot put anything into the world. To reproduce a situation such as an enemy shot near a player, a particle, or a box at a known spot, a test has to play through to reach it. Scripts should be able to place actors, enemy shots, player shots, particles, players and boxes at a chosen update, built by the game's own spawn and placement code. Malformed lines should be rejected with clear messages.

Today the script header knows five event kinds: key, pad_button, stick, trigger and set. Any other verb fails with "unknown event" and lists those five. Sets already apply inside the update, before its passes, in line order. Placements belong at that same point, so I add one EventKind per record type and leave the existing kinds alone. Each placement is a fixed list of numbers fed straight to a spawn or place function. Some of those parameters are ints and some are floats, and a float field in one function can be an int field in another. For example, pshot X is a float while actor X is an int.

I describe each form in one table. Each entry holds the word, a space-separated list of field names used in messages, and a type string with one 'i' or 'f' per field. placement_forms() exposes the table so the help text and tests can walk it. I store the values on ScriptEvent as a vector of doubles in line order. A double holds every int and every float exactly, so there is no need for a separate struct per kind.

Parsing has to be strict, and the header comment says so. Each number must read whole as its field's type, so "1.5" or "1e3" is rejected for an int field. Int fields must also fit in an int. Float fields reject "inf" and non-numbers. A wrong count of numbers reports the expected count and the field names. Player INDEX must be 0 or 1. Tests should cover each form's numbers, an inline comment, every error message, and a check that each type string's length matches its field count.